When a client's photo is chosen from a file in the client editor, the editor shows the new picture, but the client's record only gets the path when Edit or Add is pressed again afterwards. If the user closes the editor with OK and restarts, the photo is gone: the client shows the default face, and the CSV export lists no ClientPicture for that client. A photo chosen from a file should reach the record at once, the way a camera photo already does. It should then still be there after a new start and in the export.

Today, choosing a photo with IDC_SELECT_PHOTO copies the chosen JPEG to the client's photo path and puts that path in IDC_PICTURE. The register itself is not written. The existing editor test says this outright: the path reaches the register with the next Edit or Add. A camera photo does not behave this way. Its path is written into the record through Edit, so an undo file exists and the lock shows as unlocked. That difference is the whole bug. A user who picks a file and then confirms the editor with OK has the photo in memory for the current run, so m_strClientPhoto looks right, but nothing was saved. On the next start it is lost.

The fix I'm taking is to route Select through the same Edit path the camera photo uses. The alternative would be to have OK write pending fields itself. I'm not doing that, because the editor already keeps its own save path with undo and lock state. Reusing it keeps the two photo sources identical: the undo file holds the previous register, IDC_UNDO becomes enabled, and the lock reads "unlock". One edge case matters. A client being typed fresh, after Clear and a name, has no id yet. Select then has to add the client first and give the photo to the new record. In the editor test's data that gives id 004 with Picture pointing at 004's photo path, and the dialog has to stay open afterwards.

Some things must stay unchanged. The picture file is not created before a JPEG is chosen, and the register is untouched until then. The damaged and too-large refusals must keep working and keep their messages. The editor test that used to assert "without writing the record" gets renamed and inverted.

This file needs an end-to-end test in the main window. I log in as a user, open the editor, click the first client row, answer the file prompt with a saved face, press Select and then OK. After that I reset the window, open it again and log in again. The test then checks two things: m_strClientPhoto is still the user/client jpg path, and CurrentPictureKind is 1, meaning the photo and not the default face.

Last, the export. I write the users file's [Name] entry for anna and build a CSV export over a wide date range. The row for client 001 must have 19 fields, and the ClientPicture column must hold the photo path. That needs the CsvExport header included here. The row's index within the output and the column positions are my reading of the export's layout, and they need confirming against it.